Test suites keep separate temporary-folder helpers, each with its own name, namespace and accessor names, and some are reached by awkward relative includes. I want one shared helper that every test can include the same way, so behaviour and names stay consistent across suites.

This path-resolution test pulls in a local TempFolder.h and imports ostest::TempFolder with a using declaration. It also spells out ostest::CurrentFolder when it changes the working directory. Other suites reach their copies through "../../platform/grid/TempFolder.h", "platform/nuvo/TempFolder.h" or "../TempFolder.h". The copies also disagree on names. The nuvo copies use path() for a UTF-16 folder string and native() for the std::filesystem path, while the os copy uses path() for the filesystem path. I plan to have every test include the shared "support/TempFolder.h", where TempFolder and CurrentFolder are probably reachable without the ostest qualifier. That lets me drop the using line here and write CurrentFolder unqualified.

Here I only need tmp.put, tmp.text and tmp.path() to keep their current meaning, with path() still returning a filesystem path. The nuvo suites have to move from path() to folder() for the string form, and from native() to path(). Their concatenations like folder() + u"sizes.txt" probably expect a trailing separator, which still needs a check. No new test is needed. Every suite should build against the single header and pass as before, including the resolution checks made relative to the changed current folder.